The ticket job looks up the sent document a ticket answers by its transport id. A ticket id that is longer than the column, or that holds a character the database's WIN1251 set lacks, should count as "no such document". It should not end the run or break the transaction. To support this, the database layer needs to tell this kind of failure apart from other errors, and a test should pin that down.

The ticket reader currently takes a list of headers awaiting a ticket and scans it in memory for an exact reply-id match. I am changing it to query RG_EGAIS_DOC_HEAD directly by URL_REPLY_ID. Once a parameter is bound to a VARCHAR(100) column, the server rejects a value that is too long, or one whose characters cannot be transliterated into WIN1251. That error has to be caught and turned into "no header". Any other error, such as a syntax error, must still propagate.

Matching the raw message text at each call site would be fragile, so I want one predicate, IsValueDoesNotFitError, in the db provider. It should recognise the server's string-truncation and transliteration failures. Probably the check should look at the client diagnosis the errors already carry, not at free text. A plain runtime_error that merely says "arithmetic exception" must not count.

The test needs to pin down several things inside a single TDbTransaction. First, a 101-character name and a Japanese string are both recognised as not fitting. Second, a 100-character name and the Russian sample run without error. Third, after each case the transaction is still usable: a lookup for 'a' returns 1. Finally, a malformed statement and a bare runtime_error are both not classified as a value that does not fit. Whether the server leaves the transaction active after such a failed execute still needs a check against the provider.